When a peer session is lost, nothing says why. Every path into losing the session looks the same from outside, so a user who sees their session drop cannot tell whether it came from waking after a stall or from something else. Each loss should leave a short human-readable cause on stderr, with nothing secret in it.

Right now `lose_session` takes only a `LostReason`, which defaults to `Disconnected`. Callers such as `keepalive_tick` and `on_peer_closed` just return `lose_session()` when `woke_from_stall()` is true. The enum is coarse and meant for whoever consumes the session. It does not record which path ended the session, so a loss cannot be diagnosed after the fact.

I'll make a plain `const char*` cause the first, required parameter of `lose_session` and print it to stderr inside the function, which is why `<cstdio>` gets included. Adding another enum value per call site would be the other route, but that would change what users of `LostReason` see just to get diagnostics. A string literal costs nothing, and the comment on the declaration says the text must stay free of secrets. I'm deliberately not giving the cause a default. That way the compiler forces every call site to name one, and I have to revisit them all, including the two stall paths that will say "woke after a stop". A test should check that losing the session still reports the same `LostReason` to users and that the cause appears on stderr.